The golden-test hash feeds every float and double into FNV-1a bit for bit, NaNs included. Which NaN an operation yields (sign, payload) depends on how the compiler ordered operands, so golden hashes differ between builds, including sanitizer builds. Goldens should be stable across builds.

Right now `Hash::add(float)` bit-casts the value straight to uint32_t, and `add(double)` bit-casts to uint64_t and feeds both halves. Any NaN the engine produces therefore hashes by its exact sign and payload. That is not stable. When an operation has NaN operands, which one propagates depends on how the compiler arranged them, and that arrangement differs between builds, sanitizer builds among them. So the same scenario can render the same audio yet hash differently.

I'll make every NaN hash as one canonical value: if `std::isnan`, substitute `numeric_limits<...>::quiet_NaN()` before the bit cast. All other values still hash bit for bit, so a real output change is still caught. Infinities and signed zeros are not NaN and keep their exact bits. I'll document this on the class. The expected hashes in the EqEngine seeded-scenario golden test change for the scenarios whose output contains NaNs, and those must be regenerated. The one that doesn't change probably has none. The test should then give the same hash in ordinary and sanitizer builds.